The picture-size header reader for BMP, JPEG and GIF only works on an IStream. Its parsing can therefore only be built and tested on Windows. I want the format parsing to be portable and tested natively, with Windows just supplying the bytes.

Today the Win32 header reader does everything itself. A private StreamReader seeks and reads the IStream, and it also refuses offsets past a 16 MiB search limit. BmpSize, JpegSize and GifSize parse the headers on top of it. None of that parsing needs Windows. The only Win32-specific part is turning offset reads into Seek plus Read. So I will have this file keep only a StreamSource that implements a byte-source interface. PictureSize and the format logic probably move to a shared picture header. The search limit probably belongs with the shared parsing too.

StreamSource::ReadAt still has to guard the narrowing casts. It refuses offsets above INT64_MAX and lengths above ULONG_MAX, and it insists on a full read. ReadPictureSize must return false for a null stream. The per-format Win32 tests shrink to checks on the stream path:
- one case per format;
- a JPEG cut inside its frame header fails;
- a null stream fails;
- reads seek each time, including backwards, and stop at the end.

The detailed format cases should be covered by the native tests.